The Windows player build has no program icon. Explorer, the taskbar and the window show the generic executable icon, though a PNG of the player's icon is already made from the sample "ei". The built executable should carry that same icon.

Today make_dialog_rc writes a resource script that includes windows.h and declares dialog template 1 from the shared layout, the click as WAVE resource 1, and the manifest. There is no ICON statement, so the linked executable has no icon resource and Windows falls back to its default. The icon generator currently writes only a PNG. The resource compiler wants an .ico, so the generator also needs to write zepplayer.ico into the resources directory beside the script, next to click.wav and the manifest.

I add "1 ICON \"zepplayer.ico\"" to kHeader ahead of the WAVE line. Windows uses the lowest-numbered icon as the executable's icon, so ID 1 is the one it picks. The header comment should also list the .ico among the files that lie beside the script. The committed .rc file has to be regenerated with regenerate_resources, or the test that checks the script comes out of its generator again probably fails. The icon test should pass a third output path and compare the generated .ico with the committed zepplayer.ico byte for byte, just as it already does for the PNG.